When satd is killed while it holds the emulated serial port's exclusive lock, the lock survives and keeps every later non-root process from reopening the port. Today the tests clear it themselves before restarting satd. The emulator should drop a dead client's lock itself, so a restarted satd can simply reopen the port.

Right now the test helper Loja::LiberaPorta works around the stuck lock from the outside. It opens a pidfd on the satemu process and uses pidfd_getfd to copy every descriptor from 3 up to 255. It runs TIOCNXCL on each copy and reports success if any call worked. This depends on the test being allowed to reach into another process's descriptors, and it is the harness doing the emulator's job. The real cause sits in satemu: it keeps its own descriptor on the slave, so the tty is never released at the last client close, and the exclusive lock is never released with it.

I'll do the clearing in satemu's LeEventos. When a close is seen, it scans /proc for any other process that has the slave open and, if none does, runs TIOCNXCL on satemu's own descriptor. I can't just count inotify open and close events, because two opens in a row come as one event. Once satemu does this, LiberaPorta and the includes only it used go away here and in the header. The SIGKILL test restarts satd directly and should still reach all checkouts, which pins down that a killed holder no longer blocks the port.